The trend chart's sampler takes the setpoint, process value and output as the text of the main view's captions and parses them back into numbers. Anything that is not a number, such as an empty caption or "abc", is quietly plotted as zero, and a suffix like "%" has to be stripped off. The chart should instead be fed the selected meter's scaled numeric values directly. A change to how a caption is formatted or labelled should never alter what gets charted, and a blank or odd caption should never show up as a false zero on the trend.

Right now `TrendSampler::ChartTick` takes `sv`, `pv` and `mv` as `QString`s, which the header describes as "the main view's captions". The sampler turns that text into the doubles it stores in `TrendBuffer()`. The test `captionsThatAreNotNumbersCountZero` pins down the outcome: "" and "abc" both become 0.0, and "-12.5%" becomes -12.5. The `polledMeterOk` flag is likewise described in terms of the UI, as the polled meter's row showing "OK".

The root cause is that the sampler reads display text as if it were data. Display text exists for people. It can be empty before a meter first answers, it can carry a unit or percent sign, and it can use whatever rounding the view picks. Every one of those cases forces a parsing rule onto the sampler, and the fallback to zero draws a value that was never measured. The project is moving towards a shared `MeterData` model, which the status and monitoring tables now build on. Number decoding is also gaining a `DecodeNumber` that returns `qint64` instead of going through a string. So the natural source for the chart is the selected meter's scaled values as numbers.

One option is to keep the string signature and make the parsing stricter, for example by rejecting non-numeric text. I'd rather not. That keeps the sampler tied to how the view formats things, and it still leaves the question of what to plot when a caption is unparseable. Making the parameters `double sv, double pv, double mv` moves the question of what the value is to the caller, which holds the real reading. It also removes the parsing rule entirely. The doc comment for `polledMeterOk` should then say that the last exchange with the polled meter went well, rather than refer to a cell's text. The caller will probably compute that flag from the shared meter state, but I still need to check how it does so.

On edge cases: the "not a number counts as zero" behaviour goes away by design, so its test goes too. It no longer describes anything the sampler is responsible for. Whatever the caller does before a meter's first reading, whether it passes zero or skips the tick, now belongs to the caller. I need to look at the call site in the main window to make sure it passes the scaled values and not raw decoded integers. The timing logic does not depend on the value type, so interval catch-up, pause and restart, port open and link-up should all behave exactly as before.

The other call sites have to follow. The panel screenshot tests currently build values with `QString::number(...)` and string literals such as "250.0" and "251.2", and they should pass the plain numbers. The data-file tests are shifting to `table.meters().at(0).reading`, which fits the same move away from reading cell text.

In the sampler's own tests, every timing test should keep its expectations and only swap string arguments for numbers. That covers samples at 00/05/10/15/20, the stop/start reset, the 13/15/17 restart spacing, the blocked stretch followed by four catch-up samples, and the port-open case returning `ResetAndSampled`. The buffer-cap test is the one that really checks values pass through unchanged. It feeds `i` as `sv` for 125 ticks against a limit of 120 points and expects the first kept entry to have `sv` equal to 6.0, with its time at six seconds after the start.